The BDS punching check page speaks only Bulgarian. The verdicts it writes about bars and the punching limit are always Bulgarian. The caption before the column width is fixed as "Ф=" or "b=". The scheme choices are always "Вътрешна", "Крайна дълга" and the like. When the page runs in English, all of this should come out in English: the scheme labels (Internal, Edge long, Edge short, Corner, Round), the bars and limit verdicts, and the width caption. This matters because an English user today gets a mixed-language page. The EC2 page is gaining English at the same time.

Today checkAndWrite writes BarsVerdict and LimitVerdict from fixed Bulgarian constants: kNoBarsNeeded, kBarsNeeded, kWithinLimit and kLimitExceeded. bdsCalculate hard-codes "Ф=" or "b=" for WidthCaption depending on whether the scheme is Round. The RadioGroup2 field carries only kSchemeItems. So nothing on the page follows a language, even though the page can now report page.language(). The row page constructor and makeRowPage take a Language that defaults to Bulgarian.

I want to follow the pattern the EC2 side is getting. The field description carries an English item list next to the Bulgarian one, so I pass kEnglishSchemeItems as the extra radioField argument, in the same order as kSchemeItems. The scheme index then means the same thing in both languages. The verdict and caption strings move into a per-language text table that bdsTexts(page.language()) returns, kept in a shared check-texts header. I could branch on the language inline at each setText, but a table keeps the strings in one place and lets the readers that parse verdicts back use the same strings. The EC2 notes code already does this through ec2Texts.

The order of the English scheme items must match the Bulgarian one exactly, because the round test compares the scheme index with BdsScheme::Round. Anything downstream that compares verdict text with the old Bulgarian constants probably needs to move to the table too, or it will stop recognising English output. I still need to find those readers. I should also check whether the English labels fit the radio group's space; EC2 had to shorten a list item for that reason. The caption for English may well stay as the same symbols, but it still goes through the table so both languages share one path.

Tests should build the BDS page in English and in Bulgarian. They should check that the scheme items come back in the right language and that each verdict, for both the bars branch and the limit branch, is written in that language. The round scheme should give the diameter caption and hide the length fields, and a non-round scheme should give the side caption. The Bulgarian output should stay identical to what it is now.